Writing a report to a PDF file sometimes refuses a plain file, saying "it is not a regular file", when a folder along the path is swapped while the target is being checked. The check should judge the target from one consistent view of the file, so an ordinary file is never misreported as another kind.

Right now `writePdf` builds a `QFileInfo` for the path and refuses when `exists()` is true but `isFile()` is false. That asks two questions that may each look the path up. If a folder on the way is replaced between the lookups, the answers can come from different states of the filesystem. The path can then "exist" on one look and fail to be a file on the other, and a plain file gets refused. I want a single `::stat` call and to decide from its `st_mode` with `S_ISREG`. Success plus a non-regular mode means refuse. A failed stat, such as a missing file, passes through as before. `stat` follows links, as `isFile()` probably does, so the later `runtime::unfollowedLink` check still handles links. The `QFileInfo` include can go, and `<sys/stat.h>` is needed instead.

One thing to check is that converting with `toStdString()` gives the same bytes Qt would use for the name on this platform. Tests should pin down that a chosen file is replaced print after print. They should also show that a folder or a pipe at the target is still refused with the same message, naming the path.